When the chart form opens on an object that is not one of the selection list's rows, the objects list button reads "???". This happens, for example, with the Finder's object when the list is full. The button should show that object's name, and fall back to "???" only when the place has no name.

In InitChartForm, after the filter popup is set up, the code checks whether chartSelectionIndex lies outside the range 0 to selectionList.indexCount. If it does, the code labels kObjectsTrigger "???" unconditionally. That is misleading when the chart is showing a real, named object that just isn't among the list rows. A full list with the Finder's target is the case that shows it. The chart already knows its object, and chartViews[0].view.name holds its name. So in that branch I label the button with that name when its first character is non-empty, and keep "???" for a place without a name. I keep the existing "???" fallback rather than dropping it, because an unnamed place still needs some label.

The in-range path is untouched. The popup list and its selection still come from the selectionList rows, so this only affects the out-of-range label. A test should open ObjectInfos via the Finder page with a full list. It should assert that the list holds one row and that PopupLabel(kObjectsTrigger) starts with the object's name. It checks a prefix because the label may be decorated.